The fake server's tests never check what happens when a task finishes. Two paths have no coverage. One is claiming a task before its time is up, which should end it with no reward. The other is claiming it after it has run out, which should hand over the crafted items. The second needs real game time to pass, and the seeded world's hours are too long to wait for in a test. I want a test that covers both paths within about a second, so regressions in task timing and rewards get caught.

The test file already has FakeServerTest cases that log in, act through the client and read the world back, such as ActionsChangeTheWorld. None of them touches the task lifecycle. Mira, character 2, starts with a seeded task that has 1.5 hours left. So the early claim is easy to cover: make her active, post /task/claim, then expect /task/running to answer 404 and the inventory to still hold one stack.

The completed claim is harder, because time has to pass. I don't want to fake clocks inside the test. Instead I can use the /__test/world merge-patch endpoint to set secondsPerHour to 1. After that, a half-hour activity (ActivityID 3, DurationID 1) ends well inside a second of wall time. I'll sleep 1100 ms with std::this_thread::sleep_for, so the test file needs <thread>. Then I check that the running task reports IsRunning false and a RemainingTimeHours of zero or less. I use EXPECT_LE rather than an exact value because how far past zero it reads depends on timing.

A few other things have to hold on the server side for this to work. The merge patch has to rerun seeding, so the relative seed times become absolute ones. Otherwise the patched world has stale or relative times. The order of inventory stacks also matters, because the test reads Stacks[1] expecting "Oak Plank" with a count of 5. If object keys come back sorted, that index could point to the wrong stack, so keeping insertion order (ordered_json) probably matters. The test should pin down both outcomes: no reward on an early claim, and exactly that stack on a completed claim.